The collapsed-side-rail window test is timing-sensitive. It can pass its first wait before the rail has painted, then check the handle's pixel too soon and fail. The test should wait for the settled picture before judging the handle and what lies beside it.

Right now the test launches the rail, then waits until the pixel at 1430,200 is kGreen. Only after that does it assert, once, that the pixel at 1430,450 is not kGreen ("the handle shows"). The point beside the handle presumably shows the window below, so that wait can be met at once, before the rail is mapped or painted. The handle check then races the rail's first paint, or any appear transition it has, and can fail depending on the compositor's timing.

I'd rather not add a second, separate wait for the handle. Two waits would still allow a moment where one holds and the other does not. Folding both conditions into a single waitUntil predicate makes the test wait for the whole settled picture, with the handle painted and the area beside it showing through. I keep the "composited" note on the failure message. The boundingShaped check and the pointer check that follow need no change, since they come after a stable frame.